When the data folder refuses files, or a change to a dictation cannot be saved, the program puts up a critical notice ("Data Folder Cannot Be Written", "Changes Not Saved"). These notices stay up after the cause is gone. The folder may take files again, and the pending changes may be saved on retry, and still the window claims the opposite until the person dismisses it. Each notice should close by itself once what it reports is no longer true, so nothing on screen says something that is no longer so.

Today the list part raises two notices through LMessageBoxNotice, and neither can be taken back. CheckDataFolder asks faccessat with W_OK and AT_EACCESS on the current folder. If that fails, it logs the error and raises "Data Folder Cannot Be Written". After that nothing looks at the folder again. TellUnwritten raises "Changes Not Saved" while the marked dictations wait, and m_saveRetry retries through SaveUnwritten. When a retry succeeds, SaveUnwritten clears m_unwrittenTold and writes "now saved" to the status bar, but the notice stays open. So the status bar and the notice contradict each other.

The notice mechanism needs a way to close notices by what they report. I'll pass a cause string as a new last argument to LMessageBoxNotice and call LCloseNotices(cause) when that cause ends. The same mechanism serves other callers too: the disk-space warning and per-dictation "not sent" notices use it in other files. So the cause belongs on the notice, and the window does not need to keep a pointer to each box. Keeping a QPointer per notice here would only cover this part and would duplicate what the notice layer can do for everyone. I'll put two constant causes in the anonymous namespace, one for the refused folder and one for unwritten changes.

For unwritten changes the moment is already clear. It is the branch in SaveUnwritten where m_unwrittenTold is cleared after a successful save, so LCloseNotices goes there, next to the status text. For the folder nothing currently notices a recovery, because the check runs only once, at startup. I'll add m_folderWatch, a QTimer at kSaveRetryMs. CheckDataFolder starts it after telling. Each tick asks the same question, stops the timer once the folder takes files, and closes the notice. To keep the tick and the check identical, I'll move the faccessat call into a helper, DataFolderTakesFiles, along with the comment about effective rights and the full disk. I'd rather poll than watch the filesystem: permission changes don't reliably produce events, and the polling interval already exists.

Edge cases. A full disk still passes the access check, so the folder notice can close while writes still fail. That is acceptable, because the first failed write raises its own "Changes Not Saved". Destroy has to stop m_folderWatch next to m_saveRetry, so no tick runs against a torn-down window. If the person dismisses a notice before its cause clears, LCloseNotices should simply find nothing to close. Whether it does still needs a look in the notice code. The timer never runs at all when the folder is fine at startup.

The header gains the QTimer member with a short comment. The notice layer needs the extra cause parameter and LCloseNotices, and other callers may pass an empty cause when they have nothing to retract.

The tests should pin down both paths. In one, notes are typed while the current folder refuses files and "Changes Not Saved" appears. When the folder is released, the notes reach the record within a few kSaveRetryMs, the notice is gone, and the row mark clears. In the other, the program starts with refusing Current and Send folders, and both the folder notice and the failed-send notice appear. Once the folders take files again, the send goes out and both notices disappear.